The two passes in applyBatch, renaming originals to temporaries and then temporaries to final names, each carry their own copy of the same error handling. Each copy covers success, a missing file, a stopping error that triggers rollback, and per-file errors that are skipped. Keeping the two copies in step is error-prone. I want the duplication gone so the rules live in one place. How batches are applied, reported and rolled back must not change.

Right now applyBatch runs two loops. The first calls renameNoReplace from original to temporary. The second loop visits every entry but renames temporary to final only for entries whose report.state is Temporary. Each loop then repeats the same checks. On FsError::None it records the new state. On FileNotFound it marks the entry Missing. If concernsOneFile is false, it calls report.stop with the index, runs rollBack and returns the report. Any other error leaves the entry as it is and moves on. The two blocks differ only in the source name, the target name and the state reached, so any later fix has to be made twice.

I'll pull that shared body into a local lambda. It takes the index, the from and to names, and the state to record on success. It returns false when the run has stopped and been rolled back, so each loop can simply return the report. I'm choosing a lambda over a free helper because it needs plan, fs, report and progress, and capturing them by reference keeps the call sites short. The progress callbacks stay outside it, in each loop, so the ToTemporary and ToFinal calls and their index arguments remain exactly as they are. In the second loop, the state check has to stay ahead of the call, so entries that went Missing or were skipped earlier are never renamed.

Tests should confirm that behaviour is unchanged. A stopping error in either phase must still report the failing index and roll back. A FileNotFound in the first phase must leave the entry Missing and skip it in the second. Progress must fire the same number of times, with the same phases and indices, as before.